When an item is blacklisted for a platform inconsistency, such as a case clash with a sibling, a path that is too long, or a name the system rejects, the recorded error carries ExitCode::Unknown and ExitCause::Unknown. The user's report and watch output then cannot say in plain words why the item was kept out of the sync. Each such record should carry a real code and a specific cause.

Right now blacklistNode in PlatformInconsistencyCheckerWorker builds its Error with the InconsistencyType it was given, but with ExitCode::Unknown and ExitCause::Unknown. Whatever turns a record into words probably keys off the cause, so these items get no useful text. Other workers that report path-too-long, ignored names, exclusion templates and rescues are being moved onto real causes as well, and this checker has to match them. I'll use ExitCode::DataError and derive the cause from the inconsistency type: Case becomes NameClash, PathLength becomes PathTooLong, and every other type becomes InvalidName.

Mapping in a small helper in the anonymous namespace keeps blacklistNode readable. Falling back to InvalidName is an assumption: I expect the remaining types to be name problems such as reserved names, forbidden characters or a trailing space, but that still needs checking against the full InconsistencyType enum. A test should blacklist a case clash and a too-long path and check that each record carries DataError with the matching cause.